Two places carry their own copy of the same tricky single-pass loop: one strips colour tags from a line of text, the other strips markup tags that take an argument. Each copy repeats the same care about a removal joining the text around it into a new tag. The two copies have already drifted apart a little and are hard to check. We want one shared, tested piece of logic for "remove each first occurrence, including ones formed by earlier removals". The output of both callers must stay exactly as it is today, and the work must stay linear in the text's length.

WithoutColorTags keeps the leftover text as out plus text[pos..], with outLower mirroring out in lower case. On each step it first checks whether a tag begins in the tail of out and runs on into text[pos..], and it takes the earliest such join. If there is none, it finds the next kColorTag in lower. A dropTagFrom lambda then moves pos past the first ">" at or after the tag end, or only past the tag when no ">" follows. StripArgumentTags in the markup scanner is the same loop. It matches case-sensitively against text, and its lambda skips four characters when the last ">" in the text lies at or after the tag end. The only real differences between the two copies are which string is matched and how far each removal reaches.

So I move the loop into a shared RemoveEachFirstOccurrence in support/RepeatedRemoval.h. It takes the original text, the string to match against (lower here, text itself in the markup caller), the needle, and a callback that maps a tag end to the position where the kept text resumes. The callback leaves it to each caller to decide how far a removal reaches. A version with fixed rules, or one that searches again from the start, would not fit both callers, and the repeated search is the quadratic cost the old loops were written to avoid.

For WithoutColorTags, the cached close must still only be looked up again when it is unknown, or when it is not npos and lies before the new tag end. That keeps the search for ">" amortised. Initialising close to npos together with closeKnown = false keeps that logic intact. The markup callback has to capture lastGt and size from the text before it is rebuilt, as the old function did. It clamps with min(tagEnd + 4, size), which matches the old pos + min(4, size - pos). I still need to check that the helper matches in the lower-case copy but copies from the original text, and that it keeps the matched string and the text in step for the tail-join check.

Tests should pin a few cases. Nested joins such as "<col<color:x>or:y>" should disappear entirely. Uppercase tags should be found. A tag with no closing ">" should lose only the tag. The argument tags need the four-character drop near the end of the text. Finally, very long hostile inputs of repeated tags should still finish quickly.